Starting this installation a second time while a copy is already running should hand over to the running copy and bring its window forward. Today that can fail. If the running copy is still starting when the second start connects, the request is left waiting in the socket, and the running copy may never answer it or come forward, even after it has finished starting. Separately, the second start can wait much longer than the timeout it is given. The running copy should always act on a request it receives, and the whole hand-over should stay within the given time.

On the client side, HandOverToRunningCopy passes the full timeoutMs to each of waitForConnected, waitForBytesWritten and waitForReadyRead in turn. A slow running copy can therefore keep the second start waiting for about three times the intended time. I plan to create one QDeadlineTimer from timeoutMs at the start of the function and give each wait only the time that is left on it. A negative timeoutMs probably becomes a deadline that never expires, whose remainingTime of -1 is what the waitFor calls treat as "no limit". I still need to check that the callers rely on that. Once the deadline has passed, the remaining time is 0, so the later waits return almost at once and the function returns 0 as it does today.

On the server side, StartInstanceServer answers a request only from inside the client's readyRead handler. If a second start connects and writes its line before the running copy's event loop reaches newConnection, the bytes are probably already buffered in the socket when nextPendingConnection hands it over. I doubt readyRead fires again for data that is already buffered, so the request is never answered and the window never comes forward. This is the case where the second start has already given up and ended, and the old comment, which says the request simply waits in the socket, is misleading. I will update it.

I could leave the readyRead handler as the only path and hope for a later signal, but nothing guarantees one. Instead I will move the handling into a helper and call it in two places: from readyRead, and once right after wiring up the signals for each pending connection. The helper does nothing until a whole line can be read, so a partial line still waits for readyRead. A complete line is read only once, so it cannot be handled twice. If the client has already gone away, the write of kTaken should do nothing, but the window still comes forward, and that is the point. I still need to check whether deleteLater still runs for a socket that disconnected before the connection to disconnected was made.

A test should connect, write kActivate and close the socket before the server's event loop runs, then confirm that the server logs the hand-over. A second test should give a server that never answers a short timeout and check that HandOverToRunningCopy returns 0 within about that time, not a multiple of it.